The gateway's measurement program reports idle-connection memory and a bare exchange baseline. It says nothing about clients that announce the largest allowed packet and then send only its first bytes. Such clients could pin a large amount of memory in the gateway, and the session code is being reworked so that the data block follows the bytes that actually arrive. I want the measurement program to show that figure: what each half-sent client costs the gateway, both resident and allocated, so the claim can be checked on a real run and not only in unit tests.

The measurement program starts the gateway as a child process and reads its resident memory from /proc/PID/status through ResidentKiB. That function looks only for the "VmRSS:" line and parses the number after its six characters. First I measure idle connections and print the cost per connection. Then the idle clients are cleared and the gateway is stopped. Nothing measures a client that is partway through sending a packet, and that is exactly the case the session rework targets. ReceivePacket used to allocate the full dataLength the header announced. Now ReceiveData grows a block from kFirstDataBlock, doubling up to the announced length, as bytes come in.

RSS by itself can mislead here. A large allocation that is never touched can stay out of resident memory, so the old eager allocation might look cheap on RSS. VmData counts what was allocated, whether touched or not. So I want to read both. I'll turn ResidentKiB into a general StatusKiB(pid, field) that matches any "Vm...:" prefix and parses after the field's own length. I'll keep ResidentKiB as a thin wrapper so the existing calls don't change. One reader for both figures is better than copying the parsing loop.

The new step comes after the idle measurement. I'll wait briefly so the idle sessions really end; otherwise their teardown would bleed into the baseline. Then I take RSS and VmData, and open a fixed number of raw clients (30). Each one says Hello to get a session id and sends a CmdSms header. The header announces totalLength kGtwMaxPacketSize and dataLength kGtwMaxPacketSize minus kGtwHeaderSize, followed only by a short opening of the SMS XML. The clients are kept alive in a vector of unique_ptr, so their connections stay open while I measure. This is why the file needs <memory>. After another short pause so the sessions have read what arrived, I take both figures again and print per-client deltas along with the announced size in MiB.

There are a few edge cases. The pauses are guesses, not synchronization, so the numbers are indicative rather than exact. The session's packet time limit also matters: if it is shorter than the pause, sessions could end before I measure. I should check that kPacketTimeLimitMs is comfortably longer than the half-second wait. StatusKiB returns -1 when the field is missing, which would skew the deltas; that is acceptable for a measurement tool. I also clear the half-sent clients before stopping the gateway.

This program prints numbers and asserts nothing. The real guarantees belong in the session tests. Those tests should check that a packet spanning several growth steps arrives byte for byte, and that a started packet which stalls ends the session at its time limit.